The CLI runner test helper does not say which threads may use it. A test author cannot tell whether run() may be called from several threads at once, or when the setters may be called. The header should state these rules at the top, as the simulator helper's header does.

Today the only description of CliRunner is the comment above the class. It says the runner starts the quillon program (or another) with an application directory of its own, collects its output, and passes on the environment without QUILLON_HOME plus whatever setEnv adds. It says nothing about threads. I am adding a file-head comment to the simulator header that describes that helper and its thread rules, so this header should open the same way.

I will move the general description to the top of the file and add the rules. run() may be called from several threads at once, and each call runs a process of its own. The setters belong to the test's thread and may only be called while nothing runs. The class comment keeps only the environment detail so the text is not said twice. Before I promise concurrent run(), I still need to check that run() writes no shared member state. A test that calls run() from several threads and checks each result would pin that down.